The options window has no button for showing a ghost picture, and users want one next to help, the magnifier, open, save, language and exit. The buttons in the tools window also need to sit evenly down its height, six of them in all. Today the layout test only checks where the first tools button sits, so it should check all six.

At present `ComprobarDisposicion` expects six animated buttons in the options window, each at k·W/7 − 35 across and H − 103 + 27 down. For the tools window it checks only the first button, at x 0 and y 78 + (int)((H − 78)·0.2) − 35. With a ghost-picture button placed after the magnifier, the options row holds seven buttons, so the spacing becomes W/8 and the loop runs k = 1..7. The layout code that places these buttons must change with the test. The tab positions, (W − 104)/2 on the bar and (H − 140)/2 for the tool bar, stay the same.

For the tools window I want all six buttons spaced evenly, so I check every one. Button k should sit at y = 78 + k·((H − 78)/7) − 35. I compute the step once with integer division, not from a fraction such as 0.2, so that the test and the layout round the same way. The layout code probably needs to use that same integer step, or odd heights will be one pixel off. Each check streams k, so a failure names the button that is out of place.